The framework's wrapper controls (TExtLabel, TExtEdit, TExtListBox, TExtMemo, TExtProgressBar, TExtComboBox) each extend a Qt widget, but there is no uniform way to read or set a control's alignment through the control itself. Code that ports forms has to reach for a separate helper every time instead of writing something like label->Align() or edit->SetAlign(...). Every wrapper should expose alignment directly, alongside the load-completion behaviour it already shares. This should work the same way for all of them, so that form code reads naturally and stays consistent across control types.

Today every wrapper derives from a template, TLoadPendingControl<Base>, that inherits the Qt widget's constructors. It adds a virtual Loaded(), a LoadPending() query, and a paintEvent override. A control that no form layout build has loaded finishes its loading at its first paint instead of painting, and the real paint is requested right away. That template is already the one place every wrapper passes through. Alignment is still handled by free functions, ControlAlign and SetControlAlign, which take the widget, and each caller has to use them by hand.

Adding Align() and SetAlign() in each of the six classes would repeat the same two one-line forwarders six times. The template is the natural home for them. Once it carries alignment too, its name no longer describes it, because it stands for what every wrapper adds to its Qt base: loading and alignment. I'm renaming it TExtControl and saying exactly that in its comment. The members only forward `this` to ControlAlign and SetControlAlign. Any per-widget behaviour stays in those functions and is not copied into the header. That means including the header that declares TAlign and those functions. I'll include it directly rather than through a forward declaration, since the inline bodies need the full declarations. The loading members and paint logic stay as they are.

The rename touches every wrapper's base clause in this header. Any other file that names TLoadPendingControl, such as a layout builder or checks on subclasses, also needs updating, and I still need to search the project for it. TExtSplitter's base is outside the visible context, so I should check whether it went through the old template. If it did not, it gets no alignment members, and that should be deliberate. Align() is const while SetAlign is not. ControlAlign therefore has to accept a const widget pointer, and that is worth confirming before building.

A test should create each wrapper and call SetAlign with a value. It should then check that Align() returns that same value and matches what ControlAlign reports for the same widget. It should also confirm that LoadPending() is still true before Loaded() and false after it, so the rename has left the loading behaviour unchanged.